Right-clicking the instruments list on the setups page opens the Edit/Copy context menu centred over the owning window, not at the mouse pointer. The menu should open with its corner at the pointer, and near a screen edge it should be pulled back so it stays fully visible. Opening it from the keyboard can still centre it.

Today ListView::UserContextMenu takes no arguments. Qt's customContextMenuRequested hands over a QPoint, but the handler drops it. FrmSetupMenu::Show then calls ShowModal, which always centres the form, over the owner or on the screen. The pointer position is lost at the first step, so nothing further down can place the menu. I'll carry it as an optional: the list keeps the last context-menu point, with nullopt when the menu key asked, and VexR7100PPSetup::ContextMenu passes it to the menu. The form gets a placement that both the Qt and headless ShowModal check before falling back to centring. For the pointer case I'll add a KeepOnScreen helper that reuses the existing Clamp, so the edge behaviour matches the centring code. Qt's point is viewport-relative, so it must go through viewport()->mapToGlobal.

The test should pin both behaviours. A click at (300, 200) opens the menu exactly there. A click at (1020, 760) ends up against the 1024×768 headless screen, right edge at width and bottom edge at height.